The editor can search only the open document, not a folder or a set of files. Users need a find in files command that searches a folder tree, or a list of files, for the current find string. When a file is already open, the search should use its current in-memory text, so unsaved edits count. Each hit should open its file at the matching paragraph. Closing the main window while a search is running must not leave it running.

Today the main frame owns find_, which holds the find strings and the find dialog. commandRoute sends commands down a fixed chain: the active view, its document, its child frame, this frame, find_, the arrangement, and the application. Nothing in that chain handles a search across files. The searching itself will sit in a separate run object that works on a worker thread, so the frame only has to create the command target and hook it up. I build findInFiles_ from the same settings store and the same find state that find_ uses, so both commands share one find string and one match-case setting. I pass it two hooks instead of letting it reach into the application itself. The first gathers the texts of the open documents through openDocumentTexts. The second opens a hit's path with openDocumentFile and then calls showParagraph, but only when a document actually comes back.

The new target goes into commandRoute right after find_, and the route's comment in the header gets the same addition. closeEvent has to stop the search before writeFrameState runs and before the document manager starts closing documents. Otherwise the worker could still be going while the window is torn down. A test should check that commands reach findInFiles_ through the route, that a hit in an open, modified document matches the edited text, and that closing the frame during a search stops it cleanly.